Starting a self-test round gets slow on a long line. Before it picks any questions, it looks up the last answer in the study log for every askable event, even when the events at the lowest levels already fill the round. The selected round should stay the same: lowest levels first, the same due rules, the same round-size bounds, and the same "empty pool" versus "nothing due" results. But a round should not cost one log lookup per event in the line when only a few levels are needed.

Today StartRound filters the host's pool through Askable and builds a ScheduleItem for every surviving event with ScheduleOf, which means one StudyLog::LastAnswered lookup per event. It then hands the whole list to PlanRound with the clamped round size. On a long line, nearly all of those lookups are wasted whenever the low levels already supply enough due items.

I plan to bucket the raw pool by LevelOf into five lists and walk the levels from 1 upward. Within each level I skip events without a FirstDate, which is the only askable condition I need here. I look up each remaining event's last answer, count how many are due, and stop after the level where the due count reaches n. I finish whole levels rather than stopping mid-level so PlanRound still sees every candidate at the deciding level. This only keeps the choice unchanged if PlanRound really prefers lower levels before higher ones. I need to check that, and also that LevelOf always returns 1 to 5, since it indexes the array. I considered keeping ScheduleOf and making the lookups cheaper, but that still touches every event. Cheaper lookups are the log table's concern, not this loop's.

Because PlanRound now returns indices into my considered list, I have to map them back to positions in the full pool before calling Begin. Begin therefore receives the unfiltered pool. The empty-pool result has to test Askable(pool).empty() instead of pool.empty(). Tests should pin down four things: the same chosen events as the old full scan on a mixed-level line, correct index mapping when some events have no date, kEmptyPool for a pool with no dated events, and kNothingDue when nothing is due at any level.